The firmware download worker has no direct test. The only coverage runs through the main dialog, and those tests only check that nothing starts while a download is already running. So nothing pins down what the worker does on the wire once a download starts. That means the order of open, send, receive and close, the progress positions it reports, and how long it keeps retrying the acknowledgement before it gives up with an error. There is also no check that choosing firmware download over USB with no printer attached shows one message and never opens a file picker.

Today these dialog tests drive the main window through the session helper and look at message boxes and the receive-thread pointer. That shows whether a download is allowed to start. It says nothing about what `FirmwareDownloadThread` does once it runs. The acknowledgement wait (`m_nFirmwareAckWait`) is the part I most want pinned. It is a loop over a clock. A miscount there, one try too few or too many, or a retry that forgets raw mode, would not show up in any dialog-level test.

My plan is to call the worker directly with a `ThreadParam`, and not go through the menu. Going through the menu would drag in the modal loop and thread start-up just to reach the part I care about. The worker needs a way to talk to a device. The app seems to route traffic through `m_pChannel`, which defaults to `m_Communication`, so I can point it at a scripted channel that logs each call and answers receives from a list. I still need to check that this indirection and the `m_progressObserver` hook really exist in the app as I expect. If they don't, the app side has to gain them before this test can compile. The channel logs "raw" or "receive" based on `g_bRawReceive`. That lets me see that every retry after the request runs in raw mode. The channel also refuses to copy when the buffer is smaller than n+1, so a sizing mistake in the worker shows up as a failed receive and not as memory corruption.

For the scenario, the first receive gets back a ten-byte reply with 0x80 in byte 1. I take that as the go-ahead, since the worker then sends four bytes. Every later receive gets nothing. With the wait set to 10, I expect 11 raw receives, tries 0 through 10 inclusive, and then a close. So the log should read open, send2, receive, send4, eleven raws, close. If the simulated clock ticks the way I believe it does, that is one try a second with the boundary counted on both ends. The worker should also report one failure, a single message box whose text begins with "データの受信に失敗". I use a message-box handler that returns IDOK so the worker is never stuck waiting on it.

To reach the worker's file path, I run `CFirmwareFileDialog` for real with a queued file-dialog answer. It points at a two-byte file under the sim root. Then I hand the dialog to the app through `m_pFirmwareFileDialog`. The worker posts `WM_FIRMWARE_END` to a window, so I register a tiny popup class whose procedure swallows that message. I also set `m_bLanStatus4` and copy two bytes of `kFirmwareFrame` into `m_FirmwareFrame` so the frame the worker sends is a known one.

Progress gets recorded with duplicates removed. It should climb 5, 10, 20, 30, 40, 50, 59, 60, then go up by 13 per acknowledgement try up to 190, and finish at 200. That sequence ties the retry count to what the user sees on the bar, so it checks the same loop from a second angle. After the call I restore the channel, observer, dialog pointer and LAN flag, because the fixture shares `theApp` with the other tests.

Separately, I want a short test for USB with no device. The driver sets `m_nInterface` to USB, picks `ID_FIRMWARE_DOWNLOAD`, expects one "USBプリンタが接続されていません" box, and then closes. After that there should be exactly one message box, no file dialog, and nothing unexpected in the session. New includes are needed for `std::memcpy` and for the UTF-8 conversion used on the message text.